The opacity and quality sliders show their percentage as a read-only label, and the quality's value is visible only while the slider moves. Users can't type an exact percentage. The percentage beside each slider should always be visible and should take a typed value, so precise settings are easy.

Today makeOpacityControl pairs a UnitSlider with a right-aligned QLabel. The label's text is refreshed from valueMoved through percentLabel. Because setFloatValue deliberately emits no valueMoved, loading a value from settings has to go through showOpacity, which writes both the slider and the label by hand. OutputControls goes further: it hides qualityValue, keeps its space with setRetainSizeWhenHidden, and uses a settle QTimer plus sliderReleased to decide when to hide it again. None of these readouts can be edited.

I want one editable percent widget bound to its slider, shared by opacity and quality. For it to stay in sync on loads as well as drags, UnitSlider needs a valueShown signal that fires from both paths. It also needs a moveTo that behaves like a user move, so a typed value emits valueMoved and reaches the settings. With that, showOpacity goes away. bindOpacity just calls setFloatValue. The label member becomes a box, and WatermarkSection places it. Tests should check that a typed value moves the slider and emits valueMoved, and that a settings load updates the box without emitting valueMoved.